The code that lays rounding's raise over the written digits exists twice, in two different forms. One sits at the end of WriteDigits and uses memset. The other is a hand-split integer/fraction version in WriteInOnePass. Keeping two copies of the same carry logic invites them to drift apart. I want a single definition that both writers use, with identical output. It must not slow the common rounded short-quotient path: that path is hot, and a function call or a library call per rounded number shows up in instruction counts.

Today WriteDigits copies runs of raw digits, then handles the raise. If roundUp is set and carryStop lies before end, it memsets zeros from max(first, carryStop + 1) to end. It then increments the digit at carryStop if that digit falls inside the window. WriteInOnePass does the same work by hand. It takes raised = carryStop, which is at least 0 there because a carry out of the first digit is written from the right. It then branches on whether raised is in the integer part. It bumps and zeros the rest of the integer digits, or it bumps the right fraction digit, and finally zeros the fraction tail.

Both are the same operation: a window [first, end) written at out, with a raise at carryStop. I will write it once, as a helper that takes the layout, the window bounds and the output pointer. WriteDigits calls it with its own window. WriteInOnePass calls it twice, once for the integer digits [0, integerDigits) and once for the fraction digits [integerDigits, integerDigits + fractionDigits). Working through the cases, this matches the old branches. If carryStop is in the integer part, the first call bumps and zeros the rest, and the second call zeros the whole fraction with no bump. If carryStop is in the fraction part, the first call returns early. The extra roundUp test inside the helper is redundant after WriteInOnePass's own early return, but it costs nothing.

For speed I force the helper inline with gnu::always_inline. As a real call it would add roughly a twentieth more instructions to a rounded short quotient. I also replace the memset with a plain loop. Usually only a few digits follow the raised one, so a call into memset costs more than it saves.

Tests should pin these cases:
- a carry inside the integer part, including at integerDigits - 1;
- a carry at exactly integerDigits;
- a carry deep in the fraction;
- no fraction digits;
- WriteDigits windows that start after carryStop (zeros only) or end at or before it (untouched).

The output must be byte-identical to before.